Signing a run with many channels is slow because the key's signature algorithm is looked up again with keytool for every APK. It is the same keystore, password and alias each time. The answer should be reused within the signer for that key. A failed lookup should not stick, so a later signing can still get the real algorithm.

Today VaruSignTool::work starts keytool with -list -v for the chosen keystore and alias on every call. It then passes the listing to signatureAlgorithm and logs the result as "[sign kalg]". A run signs one APK per channel with the same key, so this external process runs repeatedly and gives the same answer each time. I want to keep a QHash member in the signer. Its key joins keystorePath, keystorePass and alias with newline separators. The password is part of the key because a different password could produce a different listing, or a failed one. Keytool is only asked when the cache has no entry. The signer is used by one job at a time while it is busy, so the hash needs no locking, and the header comment should say so.

Failures need care. I only store a result whose length is greater than 8. Probably a failed or empty listing makes signatureAlgorithm return something short, and I don't want that to stick. Exactly what it returns on failure still needs a look, so the threshold is right. A test should check three things: two calls with the same triple start keytool once, a failed listing is retried on the next call, and a different alias or keystore gets its own lookup.